A "lines" field does not keep the line ends a value already has. If the value uses CR LF, a lone CR, U+2028 or U+2029 (or U+FDD0 and U+FDD1, which the text document also treats as breaks), the first edit anywhere in the box turns every line end into a plain line feed. One typed letter can rewrite the whole value, which spoils files that rely on their own line ends. Editing should change only what the user touches. New breaks the user types should be line feeds. Pasted, dropped or cut text should keep its own line ends, and undo and redo should bring them back as they were.

Right now a lines field goes into its LinesBox through setPlainText in refreshControl, and changes are read back through the box's text(). QPlainTextEdit splits the incoming string into blocks at every character it takes for a break, and the plain text it hands back joins those blocks with line feeds. So the value survives only until the user edits. After that it comes back with every line end turned into "\n". Each of CR LF, CR, U+2029, U+FDD0 and U+FDD1 becomes one block boundary, and the document does not remember which one it was.

The cause is that the line end is lost when the text is loaded, not when it is saved. Rewriting the line ends on the way out cannot fix that, because by then nothing says which one to use. The box has to remember, for each break, the line end it stood for. It should hand that back from text(), and it needs a setText that records the ends as it loads. refreshControl then calls setText instead of setPlainText. The box->text() != value check in front of it must compare against the kept text, or every outside refresh would look like a change. I would rather keep this knowledge inside LinesBox than normalise the value in the view. Normalising is exactly the data loss the user is complaining about.

The rules have to be exact. Each line end still takes one position in the document, just as a line feed does, so cursor positions and the number of lines shown stay as they are. A CR LF must not show up as two breaks. A break the user types is a line feed. That covers Return, Shift+Return and a line break committed by an input method. When a break splits a line whose own end was something else, the old end stays with the tail, and the new break before it is a line feed. Deleting a break removes that end and no other. Deleting a selection removes only the ends inside it. Undo has to bring a deleted end back and redo has to replay a paste, so the remembered ends must travel with the document's undo steps and not sit in a side table that undo ignores.

Text that moves through the clipboard or by drag carries its own ends. A pasted or dropped "P\r\nQ" keeps its CR LF. Cutting lines and pasting them elsewhere must put back the CR and CR LF they had. That means the mime data the box creates from a selection has to hold the kept ends, not the document's plain text, and inserting from mime data has to record the ends it brings in.

The edge cases I want covered are a cursor right after a break, a cursor at the very end, Return at the start of a line, a drop at the end of the first line (which lands between "c" and its CR LF, giving "cP\r\nQ\r\nd"), and a selection that spans two different ends.

For the test I am adding a data-driven linesBoxKeepsLineEnds. For each kind of line end it first checks that the value round-trips and shows on the expected number of layout lines. It then places a selection, applies one edit and compares the field value exactly. I am pulling the drop code out of everyEntryReachesValue into a shared helper so both tests drop text the same way. The edits are an enum registered as a metatype, and the test needs QTextBlock and QTextLayout to count the lines shown.